In the phrase structs, one name means different things. On `Phrase` it is called `pkPhraseNo`, and it is the phrase number inside an installed subject file. On `VirtualPhrase` that same phrase number is called `nPhraseNo`, while `pkPhraseNo` there is the virtual file's own row key. Code that copies between the two has to move `pkPhraseNo` into `nPhraseNo`, which is easy to get wrong. The phrase number should have one name on both structs, and the row key should have a separate name that cannot be mistaken for it. Behaviour and the database columns should stay as they are.

Today `Phrase::pkPhraseNo` holds the installed file's `pkPhraseNo` column. `VirtualPhrase` has both `pkPhraseNo`, its own row key in tblPhrases, and `nPhraseNo`, the phrase number in the file it points at. So `copySubject` does `v.nPhraseNo = p.pkPhraseNo` and then overwrites `copy.phrases[i].pkPhraseNo` with the inserted keys. That same identifier means two unrelated things. I'm renaming the phrase number to `phraseNo` on both structs and the virtual row key to `rowKey`.

The SQL column names stay as they are. `readPhrase` still reads "pkPhraseNo" and `readPhraseRows` still reads "pkPhraseNo" and "nPhraseNo"; only the C++ fields change. I'm keeping `phraseNoIsNull` as it is. The `deletePhrase` parameters in both the subject file code and `DeletionHistory` were named `pkPhraseNo` and become `phraseNo`. I need to recheck that rename: `VirtualSubjectFile::deletePhrase` is called with `keys->at(1)`, which is a row key, so for the virtual-file version `rowKey` is probably the more accurate parameter name. That still needs a look. The rename also reaches the installed-subject reader and writer, the copy helpers, and every test that touches these fields.

In this shipped-content test, the checks that phrases are numbered from one use `p.phraseNo`. So does the location string in the wave-file check. The example virtual subjects look up their original with `v.phraseNo`. The assertions stay the same, and the existing tests should pass unchanged apart from the names. The check that matters most is that a copied subject's rows keep the source phrase number in `phraseNo` and the new insert key in `rowKey`.